When an edited text is put back in place of the running one, its parts lose their live run state. Serial numbers restart and the last update is lost, even for parts the operator never touched. Parts whose settings are unchanged since the text was opened should keep their live state. The tests should also stop each carrying their own copy of the code that turns a part's record into text.

Today the only way to get a part's record as one string is a free Saved helper in the test files. It writes through a QTextStream into a QString, flushes, and returns it. This file and the clock/serial-number tests each define a copy that differs only in its parameter type. Copying run state back into an edited TQText needs that same string in production code. For each part, I compare the edited record with the record of the part it came from in the opened text. If they match, and the live part at that origin has the same class name, I reuse the live part's run state. A third copy would be wrong, so I'm making it a const member on TQTextVar, next to Save, and these tests call part.Saved() and read->Saved() instead.

The flush before returning stays, because the stream may buffer. Comparing the whole record is deliberate. A serial number's record includes its current number, which the operator can set, so changing it counts as an edit and the live value is not carried over. The tests here should still pin the exact SocketTextVar record text and check that reading it back and saving again gives the same lines. That now also checks what the member returns. The local Read helper stays as it is.